The grit dab path (MVE_DrawDabGrit) has no tests for two behaviours that matter for matching reference output. When paint is picked up from the buffer, the order of colour variation, luminance variation and the pull toward the brush colour is not pinned down, and any other order gives visibly different colours. When the brush is rotated, the grit pattern must be sampled at the rotated shape index, not the unrotated dab position, or the texture lands in the wrong place. Both need exact expected values so a regression shows up at once.

MVE_DrawDabGrit is driven by many settings: pick-up strength, primary-colour pull, colour and luminance variation tables, grit pattern, offset and countdown, and rotation. The existing DabFeatures tests cover cases like mode 425 tinting, but nothing yet fixes the order in which picked-up paint is varied and pulled. Nothing checks whether grit is indexed through the rotation either. I still need to look at the dab code and confirm that the order is colour variation on R, G and B, then luminance variation of the varied colour, then the pull by q applied to alpha as well. I also need to confirm that the grit lookup uses the rotated coordinates. If either is wrong, I fix it in the engine alongside the tests.

For the pick-up test I fill the variation tables with constant bytes (4 for colour, 100 for luminance), so every sample is predictable. I seed the buffer pixel with (32768, 0, 65280, 40000) and set blend strength 128 and primary strength 64. Working it through gives a -512 colour shift, with G clamped at 0 and alpha untouched. Next comes a luminance factor of 0.515625, then the pull toward black with c * 192 >> 8. That yields (24971, 1535, 48593) and an alpha that rounds to 46382. Those values are in the test comments, so anyone reading a failure can redo the arithmetic. The clamp of G at zero is a deliberate edge case: the luminance step must act on the clamped value.

For rotation I set size 4 at (3, 3), a grit dot size of 1, and a pattern of all 255 except one byte of 10 at shape index (3, 3). At 180 degrees that index maps to dab pixel (1, 0), which is canvas (2, 1). Sweeping the 4×4 area and expecting alpha 65534 only there, and 0 everywhere else, catches both a missing rotation and an off-by-one in the mapping.